The VAT codes (HSP_KDV_KOD, INDIR_KDV_KOD), the default VAT rate (DF_KDV) and the account level settings are read from PARAMETRE into the session only once, at start-up. If someone changes them while the program runs, new stock cards keep the old rate until a restart. Opening the account card from the account picker, whether for a new account or for the selected row, should bring these values up to date in the session.

Today `TDM1::getMuhasebeParam` sets the lock date and then runs `SELECT * FROM PARAMETRE` itself. It fills `m_ctx` with the VAT account codes, the default rate, the muavin/tali/detay digit counts, and the first character of the level, alpha and separator fields. When no row comes back, strings are empty and numbers are zero. The digit counts are clamped with `std::max(0, ...)`. All of this lives inside a `TDM1` member, so only start-up can reach it. Other code holding a `SessionContext`, such as the account card opened from `TFormHesapSec`, has no means to reread these values.

I will move the PARAMETRE part into a free function that takes a `SessionContext&` and fills it. `getMuhasebeParam` then calls it with `m_ctx`, which keeps start-up behaviour as it is. The lock-date logic does not belong to the account card, so it stays in `getMuhasebeParam`. Copying the query into the account card would give two copies of the column list and the clamping that could drift apart, so I am not doing that. The missing-row defaults and the `left(1)` truncation come along unchanged. The function needs a declaration in a header. Both the "Yeni Kayıt" and "Değiştir" paths that open the account card probably need to call it before the card opens.

A test should start from a session with stale values, for example DfKdv 18 and TaliHane 0. It updates PARAMETRE, opens the card through each button with a modal runner that rejects, and then checks the new codes, the new rate and the TaliHane taken from the table. It should also check that exactly one card opened.